With a busy month's worth of pending invoices, opening the save preview from "Prévia" in the billing window is slow, and the benchmark does not measure it. Today the window run only compares the billing window's load of pending invoices with the same load done without a window. It should also time the preview: once computed alone and once opened in its window from "Prévia". Both figures need to reach the printed table. The targets should check the windowed preview against the embedded save time at the same N, so a slow preview window shows up as a failed target.

In this driver, the window comparison runs in a child process under an offscreen QApplication. The child prints one WINDOW line holding n, items, rounds and four numbers: wall and cpu time for the windowless load and for the windowed load. Collect in the parent reads that line back into WindowFigures. The parent decides nothing else from it, so a new measurement has to pass through this same text protocol. The runner now times a second step in each round, PreverGravacao alone and then btPreviaClick in the window, and keeps the best of each in previewWindowless and previewWindow. ChildWindow has to print those four extra numbers and Collect has to read them, in the same order. I add them at the end of the WINDOW line, after the existing load fields, so the existing order stays the same. The printf format gets four more %.6f, and the stream extraction reads the four fields in matching order. If the print and the read disagree, the fields shift without any error and the preview target quietly compares the wrong spans. That mismatch is the edge case to watch.

The slowness itself probably comes from the preview form expanding every invoice's receivables. That is a view cost; the save does not pay it. It gets fixed in that form, which stops expanding past a threshold. My job in this file is only to carry the numbers across, and to update the header comment so it says the window run now also covers the preview.

A test should run a window comparison with a small N and one round, then check that the parsed previewWindow and previewWindowless match what the child measured. It should also check that the load fields are unchanged by the longer line.